When a screen fails to load or save, the message shown to the user is built from the raw exception text, which can be technical and unhelpful. We want error text on screens and dialogs to be user-facing, and consistent across all of them, starting with the smart summary's load error.

Right now PantallaResumenInteligente::_recargar catches std::exception from DatosResumen::cargar and shows "Error loading the summary" followed by textoDeError(e) in _aviso. textoDeError is also what the debug logging in DialogoEdicion and intentarArchivar uses, so it probably produces developer-oriented text. I don't want to change textoDeError itself, because those qDebug calls should keep the raw detail. Instead I'm adding a separate screen-facing helper in ui/navegacion/texto_error.h, textoErrorPantalla, and using it at every point where an exception reaches a visible message.

That means including the new header here and in the other screens: transaction form, goals, onboarding, edit dialog, tax centre, archiving helper, transactions list, mileage, and pending receipts. The qDebug lines keep calling textoDeError. Onboarding currently shows the bare error with no prefix, so I'll also give it the "Error saving: %1" wording. A test should check that textoErrorPantalla returns readable text for both known and unknown exception types, and that the summary's notice still begins with "Error loading the summary".